The tab control's four colour properties (text, active text, tab, active tab) are plain unsigned numbers in the packed designer colour format. A host reading one gets a raw number, which may be a system-colour code rather than an actual colour, and has to decode it. A host setting one has to encode it first. The properties should take and return real colours. Saved forms must still load and save the same numbers as before. The host background colour that the control picks up should also come back as a real colour. The group box's background colour has the same problem.

Today ctlTabs keeps m_tabColor, m_tabColorActive, m_textColor and m_textColorActive as platform::OLE_COLOR. The Q_PROPERTY declarations expose them as uint, and the getters hand the stored value straight back. So anything that goes through the meta-object system sees the designer's encoding. That includes a property test that drives TabColor with 0x80000012, a system-colour code. Nothing in Qt knows how to interpret that. AmbientBackColor also returns an OLE_COLOR, so whoever draws with it has to translate it as well.

The persisted form has to stay exactly as it is. ReadProperties reads OLE_COLOR values under kKeyTabColor and the other keys, and WriteProperties writes them back. A stored system-colour code should be written back as that same code, not frozen into whatever RGB it resolves to on this machine. So I can't just swap the members to QColor. I want each colour to hold both views: the stored number for the property bag, and a translated QColor for the property and for drawing. platform::ColorSetting gives me that. It offers setStored and stored for the bag side, and setColor and color for the Qt side. setDefaults, ReadProperties and WriteProperties keep passing OLE_COLOR, now through setStored and stored. The getters return color(), and the setters take const QColor &, call setColor, and then report and redraw as before.

One trap is that QColor converts implicitly from an unsigned QRgb. An old call like setTextColor(1), or one that passes an OLE_COLOR, would still compile. It would silently build a QColor from the number read as RGB, with the wrong byte order and no system-colour handling. To catch those at compile time, I add a deleted overload taking platform::OLE_COLOR next to each setter. A caller holding a designed colour then has to translate it first, which is why the source file brings in OleTranslateColor. The kDefault constants stay in the designer encoding, and the header comment should say so, since they are what the persisted settings hold.

AmbientBackColor becomes a QColor. The host's "BackColor" property may now be either kind. xpgroupbox changes in step: its BackColor becomes a QColor property backed by the same setting type, with a deleted OLE_COLOR setter and a QColor kCaptionColor. Another host may still expose a designed colour number. So the lookup has to accept a QColor variant as it is and translate a numeric one, before falling back to a drawn host's surface colour and then to the palette. xpcheckbox's BackColor and ForeColor setters now take QColor too, judging by the tests. Any drawing code in the tabs control that used to translate OLE_COLOR values itself should be checked, so that nothing is translated twice.

On edge cases, I expect a stored system-colour code to stay a code after a ReadProperties and WriteProperties round trip, even though the getter returns the resolved colour. After the host sets a QColor, stored() should give whatever encoding ColorSetting produces for it. I need to check that this matches what the old numeric path wrote, so files saved after editing look the same as before.

The tests need their numeric arguments replaced. The deleted-while-notifying rows call setTextColor and the others, and the group box and check box setters, with QColor(1, 0, 0) instead of 1. The property table feeds QVariant(QColor(...)) and still expects the TEXTCOLOR, TEXTCOLORACTIVE, TABCOLOR and TABCOLORACTIVE keys to be reported. I'd also pin down three things: a stored code is written back unchanged, AmbientBackColor resolves both a QColor and a numeric host BackColor, and the properties now report QColor as their type.